The adjustment header carries its own moist-air helper, pO2_moist_air. It does nothing but forward to oxygen::pO2_humid_air with salinity zero, and the Python bindings expose it as calc_pO2_moist_air. That gives two names for one quantity and two docstrings that can drift apart. I want the adjustment module to hold only what it adds, the pressure effect and the gain, and to send users to the oxygen library's humid-air function for the in-air reference. The header's comments should match what it now depends on.

Today pO2_moist_air(p_atm, temp, humidity) only calls oxygen::pO2_humid_air(temp, 0.0, p_atm, humidity). It puts the arguments in a different order and pins salinity at zero. Its one user among the bindings is the calc_pO2_moist_air ufunc, whose docstring restates the formula as 0.20946*(p_atm - humidity/100*pH2O(temp, 0)). The wrapper adds no arithmetic of its own, so keeping it only costs a second spelling of the same result with a permuted signature. I think that invites mix-ups between (temp, sal, p_atm, RH) and (p_atm, temp, RH) more than it helps. I drop the wrapper rather than keep it as an alias because an alias would still keep the argument order and the duplicate docs alive.

With the function gone, the header's summary comment has to change. It no longer lists the moist-air correction as one of its own. It just points to oxygen::pO2_humid_air with the Johnson and Bittig–Körtzinger references. The floating-point note should now say that the pressure effect and the gain use + - * / and sqrt only (gain_uncertainty does take a sqrt). The earlier sentence about the moist air calling the project's own exp and log belongs to the oxygen code now. The oxygen.hpp include stays for the floating-point guards, so its comment should say only that.

Beyond removing the calc_pO2_moist_air ufunc entry, I still need to search the Python package, stubs, docs and tests for calc_pO2_moist_air and repoint them to the humid-air function. The CLI and R binding lists probably never had it, but that needs a check. A test should assert that calc_pO2_moist_air no longer exists in the module. It should also confirm that the remaining adjustment ufuncs give unchanged bits.